When another program keeps the configuration file's lock, a load or save of ours can wait on it with no end, and the user never learns who is holding it. Both should give up after a few seconds and report the lock file and the holding process by number and name. Separately, a save can add a remote system to a file that, because of another program's own additions, already holds 100 systems, more than can ever be loaded back. That addition should be refused once with a clear message naming the system, and the file left untouched.

Today ApplyChanges inserts every newly added system as a line, whatever the file already holds. When another program has filled the file to the limit between our load and our save, we write a 101st line, and the next load cannot take all of them in. I want ApplyChanges to count the system lines already in the file. At OVMAXREMOTESYSTEMS it should set the new system aside in a left-out list and not insert it. The save then fails with 8, writes nothing, and gives a message naming the file, the limit and the system by name and address. The save failure accessor should also report through a flag that the file was full, so the caller can tell this from other failures. The refusal must happen only once: a second save returns 0 and does not try to add the system again.

On locking, the library probably locks with flock today, and that gives no way to learn who holds the lock. I am moving to fcntl record locks on the lock file beside the configuration, waiting at most OVCONFLOCKWAIT seconds. With F_GETLK I can read the holder's process id and report it along with its name. The test holder takes an fcntl write lock on the same path, so it conflicts with ours only if the library uses the same kind of lock. That is one more reason not to keep flock, whose locks probably would not conflict with an fcntl lock. The name the test expects, "unit_config_sha", is probably the process name as the system records it, cut short, and not the full binary name.

The timeout applies to loads too. A load that gives up returns 8, and its failure text is the save's wording after the usual "Configuration <path> not loaded: " prefix. Neither the timed-out load nor the save may write anything. After the holder is killed, the file must still read exactly as it was written.

The first test should fill a file with 99 systems, load it, add one system, then write the full 100 behind our back. It checks the return of 8, that the file is byte-identical, the exact message, the full flag, and the 0 from the second save. The second test forks a holder that signals through a pipe once it has the lock and then pauses. It checks the exact give-up message for save and load, then kills the holder and reaps it. The test file needs fcntl.h for the holder's lock.